On Windows, a command-line argument with characters outside the ANSI code page is mangled before the program sees it. A settings path in another script, for example, cannot be found. Arguments should arrive exactly as typed on every platform, since otherwise such users cannot point the program at their settings file.

Right now CommandLine::FromMain walks argc/argv and decodes each entry with QString::fromLocal8Bit. On Unix that is correct. On Windows the C runtime builds argv as an ANSI-code-page copy of the real UTF-16 command line, so anything outside that code page is already replaced before we decode it. No choice of decoding can recover the lost characters. The fix has to read the UTF-16 source itself. Under Q_OS_WIN I call GetCommandLineW, split it with CommandLineToArgvW, convert each piece with QString::fromWCharArray, and release the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the argv loop, which stays as it is for other platforms. This needs windows.h and then shellapi.h, in that order.

One consequence is that on Windows, argc and argv are ignored whenever the call succeeds. The header comment should say so. A test can show both sides. It passes a fake argv containing the UTF-8 bytes for "--settings=жé.ini". Off Windows it expects exactly those arguments back. On Windows it expects the test executable's own path as the first argument and no trace of the fake "program" entry.